The shell bridge test that checks the app page's module loads from our origin is flaky on loaded machines. It reads window.pageRan once, right after the page reports loaded, but the module can still be pending at that point, so the test fails spuriously. The check should tolerate this delay, still within a bound, so that CI stays reliable.

Right now the test waits for "main" to show up in the loaded list. It then calls run_js once and expects "true" for window.pageRan === true. A load notification only tells me the document has loaded. A module script can still be waiting to run, and under CPU pressure that gap is enough to make the single read return false. The assertion is racing the module, not checking a real fault.

The fixture already has iterate_until, which wait_loaded uses to pump the loop until a condition holds, and that is probably bounded. I'll add a small helper that keeps calling run_js on a page until the script returns "true", built on the same iterate_until. That keeps the timeout policy in one place and avoids an ad hoc sleep. The check becomes EXPECT_TRUE on that helper, with the same failure message. A truly broken origin load still fails, just after the bound instead of right away. The helper takes a WebKitWebView* and a script body, so other racy page checks can use it later. The icon assertions that follow stay as they are.